The export tool's outputs are hard to use in other tools. The SPICE output is a full netlist with a fixed subcircuit name, so it cannot be dropped into someone else's circuit. Its inline comments may not suit every simulator. Nodes behind series capacitors can leave the operating point unsolvable. The CSV puts the node table and the element list in one file. Its reflection figures are taken against ZO, which disagrees with the return loss taken against the source. I want a subcircuit export with a name the user can choose (--subckt). I want separate node and element tables (--elements), with source-referenced figures that stay sensible for every load.

Today `spiceNetlist(design, title, problem)` always writes the network as `zmatch_network` and puts its test bench in the same file. Some comments trail the elements after a semicolon, such as the loop-breaking resistor and the zero-inductance short. `tableCsv` and `tableJson` write one document: first every node row, then every element row. The reflection magnitude and angle are taken against the design's ZO, but the return loss is taken against the source. So a design whose ZO happens to equal the load shows a perfect match while the return loss says otherwise. The mismatch comes from mixing two references in one row.

For the table I take everything against the source, using G = (Z − Zs*) / (Z + Zs). That is the power-wave form, so a conjugate match gives zero. I add the source's R and X to each node row so the reference is visible, which makes 11 cells. `tableCsv` and `tableJson` take a `TableKind` of Nodes or Elements and write one table each. The element file gets its own header, `element,kind_flags,listing,quantity,value,unit`, with the kind flags in hex. I prefer this to keeping one file with a blank line between the tables, because CSV readers treat a file as one table. The edge cases need care. A negative resistance gives |G| > 1, so VSWR has no meaning and is left empty, and the return loss comes out negative. A pure reactance on a resistive source gives |G| = 1 and VSWR written as inf. When Z is −Zs the denominator vanishes: the magnitude is inf, the angle and VSWR are empty, and the loss is −inf. A zero magnitude has no angle worth checking. JSON must never carry inf or nan, so those values need a representation JSON accepts, probably null.

For SPICE, I split out `spiceSubcircuit` so the network can be included anywhere. `spiceNetlist` builds on it and gains a name argument. Every comment moves to a line of its own, so the whole listing-comment helper `comment` goes and the element list heads the subcircuit instead. A node that nothing conducting ties to ground or a port makes the DC operating point singular. Inductors, resistors, the V shorts and line conductors conduct at DC; capacitors do not. I find each such group with a union-find over the body's lines and give one node per group 1e15 ohms to ground. That is large enough beside real impedances to leave the AC answers alone.

Names come from `subcircuitName(title)`. It strips the extension, turns anything but letters, digits and underscore into underscore, and prefixes `zm_` unless the result starts with a letter. It truncates to `MaxSubcircuitName`, which is 64. `subcircuitNameProblem` rejects user names that are empty, too long, don't start with a letter, or contain anything else. This rejects a newline followed by `.end`, which would otherwise inject text into the netlist.

Other work follows from this. The header comments and the CLI verbs gain `--subckt` (an optional word) and `--elements` (a flag). The help text currently naming `zmatch_network` needs rewriting, and every caller of the three functions needs the new arguments. The non-finite guards still have to hold for each table kind.

The tests should work the reflection out by hand for each case: a match, a conjugate match, 10 on 50, −10 on 50, j50 on 50, and −50 on 50. They should set ZO to 10 to prove ZO no longer matters, and check each cell's text for the empty and infinite cases. They should confirm the node file holds no element rows and the element file has the header and the hex flags. Finally they should pin the name rules with awkward file names and bad user names, and check that a bad name makes `spiceSubcircuit` refuse with a problem.